The Windows make-setup tool refuses to write its output over the stub, but it is not checked against output names that reach an input file by another route. An example is a hard link to an input, spelt with different case. Such an output should be refused as well, with exit code 1, and every input should stay byte for byte as it was.

Today the Windows test covers overwriting an existing output, Japanese file names, and refusing the stub as its own output however it is spelt. Refusing "new_exe.bin" as the stub with output "NOT.exe" only shows that a bad stub leaves no output behind. It does not check any name that resolves to one of the inputs through a link. The command-line tests on the other platform now cover outputs that are hard links or symlinks of their input. They expect "is the input" and that no input changes. So the Windows tool should be pinned down the same way, probably by comparing file identity rather than path text.

For the test I create a hard link LINK.bin to new_exe.bin with CreateHardLinkA, asserting that the call succeeds. I then run makeSetup with SETUP.exe as the stub and "link.BIN" as the output. The swapped-case spelling also exercises case-insensitive names. I expect exit code 1, and new_exe.bin's bytes should match what I read before the run, so a failed run cannot have truncated or replaced the input through the link. I also update the test's leading comment to mention linked outputs.